The ZooKeeper watch command and the tree diff both print change lines in the same "+ / - / ~ path = value" form, but each builds those lines by hand. The two copies can drift apart in escaping, in how a missing value ("(none)") is shown, or in line endings. Watch output should come from the same formatting the diff uses, so both always print identical lines for the same change. The watch output should look exactly as it does today.

Today `AppendChange` writes each `Tree_ZkChange` itself. A value change becomes "~ path = old -> new", with "(none)" standing in for a side that has no value. An added or removed node becomes "+ path" or "- path", followed by " = value" only when that value exists. Every line ends with a newline, and paths and values go through `Tree_Text::AppendPath` and `AppendValue`. The diff code in `Tree_Diff` assembles the same shapes separately. I am moving the line building into `Tree_Diff` as two public helpers: one for a '+' or '-' node line taking an optional value, and one for a '~' line taking optional before and after values. Both the diff's own loops and this watch code will call them. Optional string_views fit both callers. The diff has a `Tree_Value` that may be null, and the watch has a has/had flag plus a string. Here a small lambda turns the flag and string into an optional. Those views point into `change`, which outlives the call.

The newline now comes from the helpers, so `AppendChange` must stop adding its own. I compute `BelowTop(change.path)` once and reuse it for every kind. Nothing else here seems to need `Tree_Text`, so its include can likely go, but that needs a check. A test should confirm the watch output stays byte-for-byte the same for every case: a value change with neither side present, with only one side, and with both; an added or removed node with and without a value; and values with blanks at either end or control bytes.